The main window has a fixed size and cannot be maximised or enlarged. At its fixed client size the settings pages and description are cramped. Users want a window that opens at its current smallest size and can be resized or maximised. The tree, pages, description, status line and find box should then follow the new size instead of keeping their fixed twip positions.

In FindCommands, the find box gets a hard-coded TwipsRect(8535, 8670, 4800, 345) when Open first creates it. FitStatusLine measures the status line against another literal, TwipsRect(120, 8760, 13215, 255). StatusMessages builds lbFileDesc with that same literal. All of this assumes the client area never changes size. Once the window can grow, these rectangles would stay stuck at the old bottom-right, while the status line and find box belong at the bottom of whatever size the client has.

Because the same rectangles are repeated across files, I am moving them into ClientAreas, which works them out from the client size. Open uses ClientAreas::FindBox(m_client->size()). FitStatusLine also repositions an existing txFind before it measures, so the status line is trimmed against the box's current left edge, not a stale one. That call has to come before the BoxOpen check. bvlMain::FitClient calls FitStatusLine on every resize once the parts exist, so this keeps both in step. A test should confirm that at the smallest size the rectangles match the old twip values. It should also confirm that after a resize the find box and status line sit at the new bottom edge without overlapping.